When the settings file refuses to store the end of the first-run guide, pressing "Ouvrir VeskoDesk" leaves the user stuck in the guide. The only way forward is to fix the file first. The user should get into the app anyway, for this session. The main window should then say, above every page and for the whole session, why the guide will come back at the next launch. The notice should go away once the end is actually stored.

Right now OnboardingFlowView::finish calls setFlowFinished(true). On a refusal it re-enables the finish button and returns, so the guide stays open with its banner. The progress model is moving to finishFlow(). That call counts the guide as finished for the session even when the write is refused. It keeps the refusal in finishNotStored() and emits changed(). The guide's end should no longer be blocked by the file.

In ContentView, that refusal has to be shown somewhere the user actually sees, because the guide's own banner is gone once the window switches. I add a hidden orange StatusBanner to the detail column, right under the toolbar, so it sits above every page. refreshCard already runs when the progress changes, so it is the natural place to show or hide the notice. When finishNotStored() holds a value, the banner shows that text followed by a French sentence saying the guide will return at the next launch. When it is empty, the banner hides. The value also clears when a later setFlowFinished succeeds or when reset() reloads from the file. Both of those emit changed() even if the finished flag itself is unchanged, so the notice should hide then too.

A test should open the window with finishNotStored set and check that the banner is visible and shows the refusal text. It should then store the finish and check that the banner is hidden.